When the parameter grid leaves cell editing, a cell that is still being typed into keeps its text in the record, but its editor stays open. The same commit-and-close is now needed from outside the grid, for example before a window saves or closes, so nothing typed is lost or left hanging.

Today setEdicaoNaCelula(false) checks for EditingState and calls commitData on the current index's widget. That passes the typed text to the model, but it never closes the editor, so the editor widget stays over the cell while the grid is switching to whole-row browse selection. The logic is also buried inside the mode switch, so the new link windows (Cad. Vinculo and Vinculo TCE/TO, now opened from the main window) have no way to flush a pending edit before acting on the record.

I'll move this into a public fechaEditor(). It returns early if the view isn't in EditingState or if indexWidget(currentIndex()) is null. That second check matters because commitData on a null editor is not a good idea. It then commits and calls closeEditor with NoHint, so focus doesn't move to another cell. setEdicaoNaCelula(false) simply calls it. Tests should check that the typed text reaches the model, that the state leaves EditingState, and that the call does nothing when no editor is open.